The byte-to-hex and hex-to-byte conversion used by the registry state format is written out twice. The registry tree's load and dump code has one private copy, and the key-capture code has a near-identical one. The two copies could drift apart and quietly break round-trips of "V" value lines between these files. We want one shared, declared conversion that both places use.

Right now this file has its own file-local Hex and Unhex. Tree uses Unhex to parse a "V" line's data field while loading, and Hex to write v.data back out in Dump. The capture code elsewhere has a matching pair whose only visible difference is a `const` on the digit table, and its CaptureKey writes the same "V\ttype\thex\tname" format. Both ends must agree on lower-case digits and on pairwise parsing, so I want a single definition. The natural home is the winsys helpers next to EscapeField and SplitFields, under the names HexOfBytes and BytesOfHex, declared in that header. The names avoid colliding with anything else called Hex.

In this file the change is just deleting the local copies and calling the shared functions. The include for that header probably already exists because EscapeField is used here, but I still need to check that. Behaviour stays the same. An odd-length string drops its trailing nibble, and std::stoi still throws on a pair that does not begin with a hex number, so I am not changing that. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through Dump and load, and check that a value dumped by CaptureKey parses back into identical bytes here.